Pages are opened and looked up by spelling out their names as bare strings: "WeightStart", "BiasStart", "TestPerceptron", "Perceptron", "LoadFile" and so on. These strings are scattered across the setup page, the entry points and the tests. A typo or a rename compiles cleanly and only fails at runtime, when a page silently doesn't open or isn't found. I want page names referred to by checked names rather than free text, so that mistakes are caught at build time.

Right now the Perceptron setup page calls pages.open(QStringLiteral("WeightStart")), ("BiasStart") and ("TestPerceptron") directly. In closeEvent it loops over a pair of const char* literals and converts each with QString::fromLatin1 before calling pages.find. The registry is keyed by string, so nothing ties these call sites to the names the pages were actually defined under. The same loose literals appear in both mains and in the LoadFile and start-page tests. The cure is a small PageName type with one set of named constants in a PageNames header, and the registry's open and find taking PageName. I prefer that over plain QString constants, because a distinct type stops an arbitrary string from sliding into open. The closeEvent loop then iterates PageName values directly and loses the conversion. TestPerceptron's closePage also takes a PageName.

Other code has to follow. Every file that opens pages needs the new header, and the test helpers that take a raw page name build PageName(name) explicitly. That keeps a deliberate escape hatch for test-driven strings. openPages() still returns QString, so the LoadFile test compares against QStringLiteral("Perceptron"). The text a PageName carries must therefore equal the old string exactly. Tests should pin that opening via each constant finds the page, that the start pages close with the setup page, and that openPages() reports the same names as before.